When a body is destroyed, its constraints lose their pointer to it. Enabling such a constraint later can quietly attach it to the world as if that were intended. Enabling should be refused with a warning until the bodies are set again. Running out of constraints in a world's pool should also produce a warning.

A constraint treats a null `body[1]` as the world. `MdtConstraintEnable` only rejects a missing `body[0]`. So once the second body is destroyed and its pointer cleared, re-enabling succeeds and the joint silently binds to the world. The pointers alone cannot tell "deliberately attached to the world" apart from "lost its body". I therefore record the loss as a third bit in `flags`, next to enabled and visited, and document it on the field and with its constant. Enable checks this bit before the existing body checks and warns instead of enabling.

`MdtConstraintSetBodies` clears the bit, but only while the constraint is disabled. An explicit reassignment, including one that deliberately passes a null second body, is then accepted. Setting the bit is probably the job of the body-destruction path, which still needs a look. `MdtConstraintCreate` currently returns null silently when `MeFixedPoolGet` fails. It should warn and report `constraintPool.count`.

Tests should pin down these cases. Destroying body 1 of a two-body joint and then enabling leaves it disabled with a warning. Setting bodies afterwards, even to a null second body, allows enabling. Exhausting the pool returns null and warns.